Opening a window or full-screen display on a machine with no desktop does not fail cleanly. SDL falls back on a driver that either shows nothing or takes over the console, and the user gets no window and no message. Full-screen on a bare X server with no window manager shows only a canvas-sized window while SDL draws for the whole screen. Sanitized test builds that use a real screen also report leaks that live inside the graphics stack and that no suppression can name. These leak reports need to stop, while our own texture and window leaks on the offscreen driver still show up.

Today screen::open handles window and fullscreen modes by calling init_video(nullptr), which lets SDL pick a video driver. The only failure it notices is SDL_InitSubSystem failing outright. But SDL often succeeds by falling back on offscreen, dummy or kmsdrm when DISPLAY and WAYLAND_DISPLAY are unset. The first two show nothing and the last takes the console, so "open a window" quietly turns into something else. After initialising, I want to ask SDL_GetCurrentVideoDriver which driver it picked. If the name is empty or is one of those three, I treat that as having no desktop: I shut the video subsystem down again and return the same hint about DISPLAY, WAYLAND_DISPLAY and kmsdrm that the outright failure gives. The user can still force any driver through SDL_VIDEODRIVER. When that variable is non-empty I accept whatever it names, because that is a deliberate choice and not a fallback. kmsdrm keeps its own mode, so it stays unaffected.

For fullscreen and kmsdrm the window is created at canvas size with SDL_WINDOW_FULLSCREEN_DESKTOP. An X server with no window manager never applies that flag, so the window stays canvas-sized while SDL lays out output for the whole display. Instead I size the window from SDL_GetDesktopDisplayMode(0) when it returns sane positive dimensions, and fall back to the canvas size when it does not. This means window_width and window_height stop being const.

The leak noise comes from libdbus, Mesa and the drivers SDL loads and unloads. They keep allocations past SDL_Quit, often inside libraries already unloaded by the time LeakSanitizer scans, so a suppression file can't match them by module. Global suppression or turning off leak detection would also hide our own mistakes. LSan's __lsan_disable/__lsan_enable pair is scoped to the calling thread, so I'll wrap it in a small RAII guard and arm it only for non-offscreen screens. A helper leak_exempt() in the header returns true when video_ is set and mode_ is not offscreen. The guard goes around every path into SDL: open (keyed on opts.mode, since video_ isn't set yet), close, present, present_all, pump_events, wait and read_output. The guard is non-copyable so it cannot be enabled twice. Nesting is fine, because wait calls pump_events and present calls present_all, and LSan counts disables. Sanitizer detection covers both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), and the header is included only then, so ordinary builds compile the guard to nothing.

While I'm in present and present_all, the draw, present, count and clear-redraw sequence appears in both. I'll pull it into a private show() so the two can't drift apart.

Edge cases to keep in mind. In close, the guard must be built before teardown, while video_ is still true, or it would read as offscreen. In read_output, the guard comes before the early return, which is harmless. Allocations that another SDL thread makes are still checked. That is probably acceptable, but it is worth watching.

For tests, the offscreen path must stay fully leak-checked, and pixel checks should follow placement and scale instead of assuming a 1:1 output. The existing comparisons in the screen tests can share one helper that reads the output and counts mismatches against the turned, magnified canvas over black. That keeps rotation and whole-multiple placement pinned down. Driver-fallback rejection is hard to test under the offscreen driver, since SDL_VIDEODRIVER short-circuits it. It probably needs a manual check on a headless box.